Many driver methods repeat the same body by hand: enter the method, return early in simulation, otherwise write the formatted command. Several queries also repeat the same command-and-reply plumbing. The copies should be shared so that every command-only method behaves the same way.

Today ChannelSettings::ResetProtection and AutoLevelOnce each open their own channel_.Enter lambda. Inside it they run CheckNotMicrowave, fetch the driver through DriverOf, return S_OK when simulating, and otherwise call WriteString with the frame's command and kDefaultTimeout. The trigger, autoscale, totalize and measurement Abort/Initiate paths carry the same body, sometimes through their own local helper. I'll route all of them through one shared send helper kept next to PutSetting in the common setting header. It takes an optional check, defaulting to NoCheck, which matches the check style PutSetting already uses.

The order has to stay exactly as it is now. The check runs first, even in simulation, so a microwave channel still fails under simulation. Only after that does simulation skip the write. The callers that have no check must keep returning S_OK in simulation with nothing sent. The measurement file's own Write helper and the unused Trimmed function can then go. A test should pin down three cases: a microwave channel fails in both modes, simulation sends no I/O, and a live session writes frame.command with a terminator.